Several command sources have drifted from the project's formatting style. Some long expressions are wrapped by hand at odd points, and a few lines are split when they would fit within the column limit. The auto-baud, fields, ports and difference code should be reflowed to the standard format so reviews show only real changes.

In CmdAutoBaud, the failure message is built inside a call to session->Fail, and the wrapping pushes the kFormatItems lookup far to the right and splits it over several lines. The rate string has the same problem: its kRateItems lookup sits on a line past the column limit. None of this changes behaviour. The text, the lookups through link.Selection().formatIndex and rateIndex, and the static_cast<std::size_t> indexing all stay exactly the same. This is purely layout drift, and it probably comes from edits that were not run through the formatter afterwards.

I am reflowing instead of restructuring, for example by pulling the format text into a local variable. A restructure would be a real code change mixed into a style pass. The same treatment applies to the fields, ports and differences commands: re-breaking the JSON object initializers, ternary chains and one-line if statements. Because the output must stay byte-identical, existing tests of the commands' messages and JSON should pass without edits. A format check in CI would be the real guard.